Backing up the employee database from a server is slow and memory-hungry on a large employee table. The backup should still produce an SQLite employee.mdb that any PC can open. A failure on the server side must still be reported as the server's problem and not as a disk error.

Right now `backupEmployeeDatabase` opens a `db::ServerConnection`, pulls every employee through `db::serverEmployees` into a `QList<legacy::Employee>`, then writes that list with `legacy::writeEmployeeDatabase` and re-reads it with `legacy::holdsEmployees`. Every field becomes a value in memory, so a large table costs a lot. A `DbError` from the server returns `{false, false, message}` so the disk is not blamed. `db::copyServerTableTo` already does the server-to-file copy, so I want the backup to use it. I will rework it to read all fields in one libpq statement as the server's own text and write them into SQLite directly. Then `serverEmployees` and this file's `PgEngine.h` include can go.

The catch is error attribution. `copyServerTableTo` only returned -1 with a reason, which would turn a server outage into "could not be written to the disk". So it gets an optional `serverFault` out-flag that defaults to null, and existing callers keep working. In the backup, when the flag is set I return the server's reason, and otherwise I return `diskError`. In both cases the partial file is removed. Tests should cover three things: a missing employee table counts as a server fault, a write failure counts as a disk error, and the output matches field order, with columns matched case-insensitively and absent ones left null.